The grid's public header exposes its internal title and footer widget types, so code that only wants to size or style the header row has to depend on private classes. Callers also cannot ask whether the grid's view is mid-edit. Expose plain Qt types and an editing query.

Right now DbGrid::title() and footer() are inline getters that return DbGridTitle* and DbGridFooter*. Anyone calling them needs those concrete types, which ties outside code to how the grid is built inside. The callers I care about only need a QHeaderView for the title and a generic QWidget for the footer. So I'll declare both accessors to return those base types and move their bodies into the implementation file. There, m_title and m_footer convert upcast implicitly. That only compiles if DbGridTitle really derives from QHeaderView, which I still need to confirm. The header now includes QHeaderView, because the accessor names it as a return type.

For the editing query, DbGridView gets an isEditing() helper that compares state() with EditingState. That is cleaner than having callers poke at QAbstractItemView's protected state. Any existing call site that uses DbGridTitle- or DbGridFooter-specific members through title() or footer() will stop compiling, so I need to search for those and either cast or use the member directly. A test should check that title() and footer() return non-null widgets, and that isEditing() is true while an editor is open and false after commitEdit().